In interactive mode, the reference camera opens a capture window for every request, even when the requested fileLocation is relative or is a target it could never write. The user frames and shoots, and only then finds out that nothing can be saved. A request like that should get a FAILED answer at once, with no window. The service should keep running for later requests.

Right now, when m_options.interactive is set, CameraService::Invoke hands every request straight to openWindow. Nothing about the target is checked until after a picture would be taken. localPath already turns the fileLocation into a local path, and describeUnsafeTarget (from targetfile.h) already explains why a path can't be written. So I'll add a small helper in the anonymous namespace that returns an empty string when there is no problem. An empty fileLocation has nothing to check. A path that isn't absolute gets its own message, because checking a relative path would depend on whatever working directory the service happens to have. Otherwise the helper wraps whatever describeUnsafeTarget reports in a "cannot write" message that names the path. When there is a problem, Invoke prints it with programPrefix, sends actionReturn FAILED through answerResults, and returns before any window opens. I'm checking here, before the window, rather than inside the window's save path, so the caller gets an answer right away.

The test should run with --interactive and cancel two windows in turn, to show that serving continues. Then it sends a relative "x.png" and expects exactly FAILED, with no "request 3: window open" in the output and the process still running.